When a definition file is wrong, the error is logged against the line the reader has reached, not always the line that is wrong. An out-of-range tempo, an unknown wave name, a bad fx selector, too many controls, out-of-range lfo ticks, or a map with no data or clashing ranges is reported on a later line, sometimes after blank lines or comments. The engine's log should keep its current wording and line numbers. Tools such as the definition checker should also be able to learn the first error of a set-up and the line where the faulty value or map actually is, so authors are pointed at the right spot.

Today `fail` logs `ld->path`, `ld->lx.line` and the message, marks the bottom frame `PARSE_ERR`, sets `failed` and stops. Every error therefore names the lexer's current line. That is right for errors found on the token that breaks a rule, but not for values a parent checks after a child rule has finished. The parser is driven token by token from `conf_parse`, so a child such as a number or name reader finishes only when the next token arrives. Then the parent runs `PARSE_PATCH_TEMPO`, the wave lookup in the layer, the fx selector lookup, `PARSE_LAYER_DEP` or `PARSE_MOD_LFOTICKS`. By that point the lexer is already on a following line. A map is worse: `PARSE_WAV_MAP` judges the whole map only after its closing brace, so "'data' path expected" and "incompatible map ranges" name where the map ends, not where it starts.

I don't want to change what the engine logs. The existing bad-case tests pin the logged line, and the log is what users already see. I'll keep the log as it is and record, next to it, the first fault of the set-up: path, logged line, the line of the value at fault, and the message. The loader's header can publish that for tools, and the checker can swap the logged line for the named one when printing. Only the first fault is recorded. It has to be reset at the start of `conf_setup`, so `fail` fills it only while its line is still 0. Storing `msg` as a pointer is fine only because every caller passes a string literal. I copy the path with `sizeof ld->path`, which assumes the fault's path buffer is the same size as the loader's; I need to confirm that `CONF_PATHLEN + 1` matches.

For the line of a value, subtracting one from the current line would be wrong. Blank lines and trailing comments can lie between the value and the token that triggers the check. What I need is the line of the token before the current one. I'll add `prev_line` to the loader and set it to `ld->lx.line` at the end of each `conf_parse` call, after the step loop. While a step runs, it still holds the previous token's line. A new `err_value` passes it to `fail`, and `fail` falls back to the current line when given 0. That covers the first token and any loader that never set `prev_line`, though I should check that the loader starts with `prev_line` at zero.

Maps need the line where the map begins, not the previous token, since the map may span many lines. On `PARSE_MAP` I'll store `ld->lx.line` in the frame's `x`, and `PARSE_WAV_MAP` will pass `c().x` when it fails. `x` is a general frame field; `PARSE_LAYER_DEP` uses it for something else. So I need to check that no map state writes `x` between `PARSE_MAP` and the pop. "Map file already set" concerns the second `data` value, so it uses `err_value`.

The checker already filters the log and, per its header, is to treat a run that read no top-level file as an error, which is why the loader gains a flag for that. Those pieces sit outside this parser but depend on the fault record being filled here.

Tests should keep the logged line for each bad case and add the value's line where it differs. Examples are tempo logged on 3 and named on 2, and a map logged on 4 and named on 2. They should include a case with blank lines after the map, a tempo followed by a comment and a blank line, and "map { }}" where the map's start line and the logged line are both 2. Cases that fail on the current token should report the same line for both.